When a layout's JSON text is damaged, the error messages copy whatever text they find into the message, unquoted and uncut. An object key or a hex string can be very long or hold control characters, quotes or other odd bytes, which makes the message unreadable and the path ambiguous. Error messages should show such text quoted and shortened, and keep normal paths readable.

Today childPath joins the parent path and the key with a dot, or returns the bare key at the top level, whatever the key holds. A key with spaces, dots, quotes or a newline turns the path into something misleading, and a huge key floods the message. Reader::bits has the same problem with the value. Both of its failure messages wrap the raw string s in plain double quotes, so an embedded quote or a long run of junk passes straight through. The other parts of this work already turn to quotedExcerpt from base/text_excerpt.h for class names and the format field, so I'll use the same helper here to keep quoting and truncation consistent instead of writing new escaping code.

For childPath I count a key as plain only when it is nonempty, at most 40 characters, and made of ASCII letters, digits and underscores. Plain keys keep the current dotted form, so ordinary paths read as they do now. Any other key, including the empty one, is shown as the parent path followed by the quoted excerpt in square brackets. At the top level that gives a path starting with a bracket, which is fine. Tests should check that a plain key still gives "a.b", that an empty key, a 41-character key, and a key containing a dot or a quote get the bracket form, and that a hex value that is too long or holds a bad digit appears quoted and shortened in the message.